During a flood of server output, the panes can still freeze until the flood ends. They only get a forced paint when a read stops at its time budget. A read that stops because toolkit events are waiting gets no forced paint. The forced paint should also follow actual painting, so panes stay visibly live.

Right now after_reading forces Update() only when session->read_budget_spent() is true, and at most once every FLOOD_PAINT_MS. The session's read loop can also stop early when host.input_waiting() says toolkit events are pending. That exit leaves the flag false, so no forced paint happens there, even though data is probably still coming. The throttle also keeps its own timestamp, flood_painted_at, which knows nothing about paints the toolkit does on its own. So it may repaint right after a real paint, or wait too long after one.

I'll rename the flag to cut_short and set it on both early exits. Then, instead of a private timestamp, I'll compare against a static last_painted that trel_embedded_window::on_paint records. It is exposed as last_paint(). That way the forced Update() fires only when no pane has painted for FLOOD_PAINT_MS, and the flood_painted_at member goes away. last_painted is set before the IsShown() check, so a hidden pane's paint also counts as a paint. A test should feed a socket that stays full and check that panes get painted about every 60 ms on both exit paths. It should also check that no extra Update() happens right after a natural paint.